The 12-byte sync pattern that opens every raw data sector is written out again as a private array in several sector-handling files. Each copy could drift from the others. I want one shared definition that every reader and writer of sector sync uses.

In this file, IsFramedDataSector compares the first 12 bytes of a stored prefix against a local kSync array. It then checks byte 15 against the mode and, for Mode 2, checks the Form 2 submode bit in bytes 18 and 22. Other sector code carries its own identical kSync: the Form 2 scan of a BIN, the sync-and-header writer, the MDS track-layout check, and the pregap and data-sector builders. Nothing ties these copies together. A typo in any one of them would quietly break only that path.

I'm putting a single inline constexpr kSectorSync in the shared sector encoding header and deleting each local copy. I'm not moving one file's copy into a common anonymous namespace, because the copies are spread across translation units, and an inline constexpr gives one definition without ODR trouble. This file's comparison switches to sizeof kSectorSync, so the length still comes from the array. A few call sites pass a literal 12; that stays correct. This file probably already reaches the header through its includes, but I should confirm that. The MDS file needs the include added explicitly. Behaviour should not change. The existing tests that frame sectors and detect Mode 1, Mode 2 and Form 2 sectors should pass unchanged. A check that kSectorSync matches the standard pattern would pin it down.